Enumerations whose variants are records, with the variant's tag carried inside the payload, cannot reuse the record reader. An object payload has the tag as one of its own members. An array payload has the tag as its leading element. The record reader expects to own the whole value, so it rejects the tag key as unknown or misaligns every array element. Variant records should be read from such payloads with the same field matching, defaults, duplicate, missing-field and length errors that standalone records get. The enumeration code should not need its own copy of that logic.

Today RecordCodec reads a record in two ways. In object form, read_object walks the members, matches each key against field_names(), and handles unmatched keys as denies_unknown_fields says. It rejects duplicates, reads each field into a default-constructed T, and then reports any required field that was never seen. In array form, read_array maps positions to fields. A short array is fine only where has_default allows it, and it fails with invalid_length otherwise. A long array fails with too_many_elements. Both functions sit down with the other helpers such as is_required and has_default, and both assume the value belongs entirely to the record.

For an internally tagged variant, that assumption breaks. The tag member in an object would count as an unknown key, and with denies_unknown_fields it would be a hard error. The tag element at the front of an array would be read as the first field, and every later field would shift by one. The enumeration reader needs the same body with two small offsets. I will not copy these loops into the enumeration code. Two copies of the duplicate, missing and length rules would drift apart. Instead I give read_object an optional tag_key whose member is skipped before field lookup, and read_array an optional first index where the data starts. The empty default and the zero default keep every current caller's behaviour. I also move both functions up beside read(), probably so the enumeration code can reach them. That still needs a check against the access specifiers in the struct. The include of the enumerations header in the other file probably goes with this.

There are edge cases in the array form. I compute given as value.size() - first and use that everywhere value.size() was used before. Defaulted trailing fields may still be left off. invalid_length still reports the field index i rather than the raw position. too_many_elements reports given against count, not counting the tag. The subtraction is unsigned, so the caller must ensure the array holds at least first elements. That is probably already true once the tag has been read from it, but I want to confirm it in the enumeration reader. In the object form, the tag is skipped only when tag_key is non-empty. This way an ordinary record never silently drops a member whose key is empty.

The sample CopyFromRange type already declares variant_of = "EditSheetOperation". Its array-form test belongs with the enumeration tests once real tagged reading exists, so I drop it from the sample file. I keep the sample file's remaining comment accurate to what it still covers.

The tests should cover the object form with the tag key anywhere among the members, including when unknown fields are denied. They should check that a field named the same as nothing else is still found. In the array form, they should check the tag followed by all fields, by fewer fields where defaults allow, and by too many. Those errors should report counts and indices that exclude the tag.